Processor-feature checks for the SIMD kernels are scattered. The cell step keeps its own cached AVX2 flag, and the bit-slice kernels call __builtin_cpu_supports directly. Each kernel family also defines its own "x86 kernels present" macro. I want one shared source for processor features and one compile gate, so dispatch and tests agree.

Today stepCells compiles the AVX2 path under ONDRIX_HAVE_AVX2_KERNEL, which the step-kernel header defines from __x86_64__ and __GNUC__. It caches kernels::avx2Available() in a function-local static. The kernel source implements avx2Available, returning false on other targets. The bit-slice code repeats the same platform test under its own ONDRIX_HAVE_SLICE_KERNELS and calls __builtin_cpu_supports at every dispatch and in its tests. Two macros with identical conditions, and three ways of asking the CPU, can drift apart.

I'll have both headers include automaton/processor.h and gate on ONDRIX_X86_KERNELS. Callers, including stepCells, will ask processorFeatures().avx2 rather than keep their own static. That way avx2Available and both local macros go away, with no fallback stub. The processor header still needs a look to confirm the macro is defined there, and that processorFeatures() is cheap enough to call on each step. The kernel-equivalence tests must still skip when AVX2 or AVX-512 is missing. They must still show that each SIMD kernel matches the portable result.